The shared UI helper collection is called PageFrame. That name suggests a page or frame widget, but it is really a kit of helpers for building forms: widget creation, the font family, frameless windows, title buttons and dragging. Rename it so the name fits its purpose. Every user, including the program updater's UI setup, must keep working unchanged.

Ui_ProgramUpdater includes PageFrame.h. Its local create helper forwards to PageFrame::create<W>, and setupUi builds its QFont from PageFrame::fontFamily(). The helper set is being renamed to FormKit as a whole, so the header name changes too. This file therefore needs its include switched to FormKit.h and the two qualified calls updated to match. The same edit applies in Ui_setting, msgBox, Ui_gselect and wherever else the old name appears. I'll grep the whole project for PageFrame so none is missed.

The other option is an alias or forwarding header that keeps the old name alive. I'd rather not: two names for one thing is exactly the confusion the rename removes. This is a pure rename with no change in behaviour. The local create wrapper still converts the Latin-1 name to QString, and the font size stays at 21 pixels. The main check is that the project builds with no leftover references to PageFrame. The updater window should look identical, with the same font and widget geometry.